Saving an export and copying an attachment each hand-roll the same QSaveFile dance: checked writes, flush, cancel or commit. That duplicates the checks the plain-contents replacement already does. Streamed writes should share that one careful path, so a failed or cancelled write always leaves the old file untouched.

Today replaceContents only takes a byte view. It opens a QSaveFile, checks the write length, the flush and error(), and cancels before commit(), because commit() alone renames even after a write that failed for lack of space. copyWhole in attachments streams 1 MiB blocks, and saveDocument in exports streams through writeDocument. Neither can build the whole buffer first, so each repeats its own QSaveFile logic. The copies drift apart: neither looks at file.error().

I want a variant that takes a callback, std::function<bool(QIODevice &)>. It gets the open device and returns false to give up. replaceContents then becomes a thin wrapper. A callback fits better than handing out the QSaveFile, because the open/cancel/commit ordering stays in one place. The header needs a forward declaration of QIODevice and <functional>, and <optional> appears unused. saveDocument still has to tell Cancelled apart from Failed, so it records the result in its lambda. Tests should pin down three cases: a callback returning false leaves the original file intact, a short write fails, and a cancelled export reports Cancelled.